The main window offers no way to run the "Read Magnetic-Stripe Test File..." developer command, so testers cannot feed a test file to the magnetic-stripe reader. The command should appear in a Developer menu, but only when internal testing mode is enabled in the preferences. Turning that mode on or off in the preferences should take effect right away, without restarting the application.

Today MainWindow has no menu bar content. It has a preferences button whose behaviour comes from a callback set with setPreferencesAction, and openPreferences calls that callback and returns. Whether testing mode is on lives in the general preferences, which the window should not know about. So I give the window two injected callbacks: one that runs the command and one that answers "is it shown?". main wires these to doTestMagReader and GeneralPreferencesController::getDoEnableInternalTestingMode. The menu is built once, on the first call. Its visibility comes from a refresh that asks the question again. I call the refresh at setup and right after the preferences callback returns, because that is where the mode can change. Otherwise the menu would stay as it was at startup until a restart. The question is asked again each time instead of being cached as a bool, since the setting can change while the app runs.

When the developer menu is the only one, hiding its action alone would leave an empty bar. So I hide the whole menu bar too. That is probably fine while it is the only menu, but it needs a look if other menus are added. The action gets the object name ibPickTestFolder so a test can find it. The test should check that the bar is hidden while the mode is off and shows after clicking preferencesButton once the mode is on. Triggering the action should run the command exactly once, and after turning the mode off, an explicit refresh should hide the bar again.